Converting a double to an integer without undefined behaviour on NaN or out-of-range values is hand-written twice: once for format arguments, once for the gradient stop's alpha byte. Each copy has its own bounds logic. One shared, tested conversion should replace both, so the behaviour stays consistent.

Right now Format.cpp has a local `saturated(double)` for int64. It maps NaN to 0, clamps at or above 0x1p63 to the max, clamps below -0x1p63 to the min, and otherwise casts. The gradient stop builds its own chain of ternaries for `int`, comparing against 2147483647.0 and -2147483648.0 and taking the low byte of the result. The two copies already differ in how they express the bounds. Any third caller would write another one. I'll move this into a templated `saturatedInteger<T>` in foundation/NumberText.h and call it from both places. That lets me drop the `<cmath>` and `<limits>` includes from Format.cpp, and `<limits>` from the gradient file.

The generic version has to compute the bounds per type correctly, so the int64 cases keep working. For `int`, the truncated value must still saturate at 2147483647 before `& 0xff` is applied. Tests should pin down these cases for both int and int64: NaN gives 0, ±infinity saturates, values just inside and exactly at each bound behave correctly, and fractional values truncate toward zero.